The command-line tool cannot put a password on a card file or take one off. Password protection exists only in the desktop app, where the File menu switches between encrypting and decrypting. CLI users need an `encrypt FILE` and a `decrypt FILE` command so they can script this. The password should come either from a file given with `--password-file` or from a terminal prompt without echo. Encrypt should offer a `--fast` choice, and the help text should say where a protected file's password comes from.

The fileCommands table lists each file subcommand as a word, with its options, switches, usage and a run lambda. A lambda builds a handler object such as CliFileCommands from the CliContext. Nothing in the table encrypts or decrypts. I will put the cipher work in a separate CliCipherCommands class rather than add it to CliFileCommands, which keeps password handling in one place. The table then only needs two rows, plus an include. Both commands take a `password-file` option and set `Words::None`, because each acts on the whole FILE and not on a card chosen by uid or title. Only encrypt gets the `fast` switch. I still need to check what "fast" maps to in the session's key setup.

cliUsage builds help by looping over the usage strings. The new rows will show up there on their own, but the password source is common to every protected FILE, not just these two commands. So I will add a general note after the --yes line: the first line of the --password-file file, otherwise an echo-off prompt on the terminal. Edge cases: encrypting a file that is already protected, decrypting one that is not, an empty or missing password file, and a stdin that is not a terminal. Tests should check that the password comes from the first line only, that both words parse with their options and that `--fast` is turned down for decrypt, and that the usage text has both new lines.